The diagram control's title properties (DiagramTitle, XAxisTitle, YAxisTitle) change without telling anyone. Bindings, the property inspector and any other observer that follows Qt property notifications never hear about these changes. The same is true when the user changes setpoints or settings by dragging or with the keyboard. Other controls in the framework are gaining change notifications for their properties. The diagram should match them: each writable property should announce its changes, the settings object should be marked as fixed for the control's lifetime, and edits made through input should be reported too.

Today TMasterDiagram declares DiagramTitle, XAxisTitle and YAxisTitle with only READ and WRITE, and DiagramSettings with only READ. To Qt's meta-object system that means none of them can be observed. The same sweep is going through TControl, TvrThermoMeter and the fader. Each gets a NOTIFY signal per writable property and CONSTANT on pointer-returning sub-objects like Font and Scale, and the signals are documented as "Property notifications (see framework/Notify.h)". I'll follow that convention exactly. I'll add DiagramTitleChanged, XAxisTitleChanged and YAxisTitleChanged under signals. DiagramSettings gets CONSTANT, because the accessor hands out an owned object rather than a replaceable value.

Declaring the signals is not enough: the setters have to emit them. I'll route SetDiagramTitle, SetXAxisTitle and SetYAxisTitle through whatever helper Notify.h provides, so that a signal fires only when the value actually differs. Emitting on every assignment would spam observers and could cause feedback loops with bindings. I need to check those setters in the .cpp.

The harder part is interaction. Drags and key steps write setpoints and settings through references rather than through setters, so no setter-based notification fires. TControl probably has an AfterInput hook. I'll override it in TMasterDiagram to announce whatever input changed, rather than sprinkling emits through MouseUp, KeyDown and the drag code. The existing OnSettingsChanged signal already exists, and AfterInput may be the natural place to coordinate with it. I need to make sure nothing is emitted twice.

Tests should pin down several things. Setting each title to a new value emits its signal exactly once. Setting the same value emits nothing. The property metadata reports CONSTANT for DiagramSettings. A simulated drag or key step that moves a setpoint produces a notification.